The Meridian mock endpoint sends every device the same video ad fixture, whatever screen asks for it. The video's buttons sit at fixed points of the player, so on a tablet they land in the wrong places and tablet video flows can't be exercised properly. Requests coming from a tablet, which is recognisable by a wide banner width in the request, should get a video ad laid out for the tablet's screen. Phones should keep getting today's fixture.

Today, when `wantsVideo` accepts a request, the Meridian ad handler replies with the fixed `kVideoAdFixture` and the `X-MR-Video` header. The request is otherwise ignored. The fixture places its controls at fixed points of the player, and those points only fit a phone-sized screen. The request does carry the banner width in the `hswd` query parameter, and a width of 728 or more marks a tablet. That lets me pick the fixture from the request itself. I'd rather not add a new parameter or a separate tablet endpoint, because the client would have to change for that.

I'll add a small helper that reads `hswd`, parses it with `strtod`, and returns a tablet fixture path when the value is at least the tablet threshold. Otherwise it returns the existing video fixture. The parse has to be strict. A missing or empty value, or one with trailing junk such as "728px", should fall back to the phone fixture and not half-parse into a tablet. So I require a non-empty string and `end` pointing at the terminator. The comparison is `>=`, so exactly 728 counts as a tablet. Negative or tiny numbers stay on the phone path. The reply's content type and `X-MR-Video` header stay exactly as they are. `<cstdlib>` has to be included for `strtod`.

A tablet fixture file has to exist under the fixtures directory, beside the current video fixture. It should probably mirror the current one, with control positions adjusted for the wider player. It still needs a check that it uses the same placeholders, such as `{{base}}`, that `fixtureReply` substitutes. Tests should show that `hswd=728` and above get the tablet fixture, that 727, a missing value, empty, and non-numeric widths get the phone fixture, and that the header is still present in both cases.